Starting the DirectDraw device object should log its two steps the way the startup log expects. Today, when initialising the device for its guid fails, the log reads "object could not be obtained", as if creating it had failed, and never says that initialisation was the step that went wrong. Each step should log its own failure, and the device should be released afterwards. Holding the non-convert key at startup should also skip the video card driver query, so a driver that misbehaves on that query can still be worked around.

Right now CreateDdDevice does two things. It creates the device object and then initialises it, each behind its own fault point ("ddraw.create" and "ddraw.initialize"). Either failure comes back to CreateDirectDrawObject as the same -1, so the caller logs the creation failure. After that it writes "引き続き初期化処理... " and goes straight on to "初期化に成功しました" without checking anything. The log therefore can't tell the two failures apart.

I'll split out InitializeDdDevice(device, guid). CreateDdDevice will only create the object. CreateDirectDrawObject calls the new function right after the "引き続き初期化処理... " line. On failure it writes "DirectDrawオブジェクトの初期化に失敗しました", releases the device and returns -1, and the success line is skipped. EnumDirectDrawDeviceCallback makes devices the same way, so it also has to initialise each device and release it if that fails. Otherwise the enumeration would keep using devices that were never initialised. The header comment changes too: a created device must be initialised before use, and on -1 the caller releases it.

For the key, I'm adding plat::IsKeyHeldNow. It reads the window system's keyboard state, so it works without an input device, which probably isn't open yet this early in startup. When 0x7B is held, the GetDdDeviceIdentifier call is skipped, and with it the driver line. The video memory figures are still logged. The test needs to check several things. With the key held, the log has no "ビデオカードドライバ:" but still has "ビデオメモリ総量:". Each fault produces its own message text, returns -1, leaves the out pointer null and never logs the success line. A normal call still logs the driver.